When a user asks for help and nothing on the machine can open the help page, nothing happens at all, so the user gets no feedback. The game should tell them the page could not be shown and name the file, so they can open it themselves. The "help file missing" message should be translated like the rest of the interface.

ShowHelp checks that the help file exists under the program directory. If it doesn't, it shows a hard-coded English warning. If it does, it calls m_options.openHelp, or otherwise QDesktopServices::openUrl. The result of either call is thrown away. So on a system with no browser or file handler, the help command fails silently. I want openHelp to report whether it succeeded, the way openUrl already returns a bool. Then both paths can feed one check, and on failure an information box names the path. Both messages should go through Text with SessionLanguage. That needs two new text ids with a %1 placeholder for the page, with Last bumped to match. A small lambda can turn the string_view into a QString. Callers that set openHelp will now have to return a bool, so each one probably needs a look.

The test should build the frame with an openHelp hook that records the path it receives and returns false. It should write a real help page into the program directory and trigger cmd::HelpContents. It should then check three things: the hook got exactly that path, the message box text contains the path, and the text equals the translated NoHelpViewer string with the path filled in. The missing-file branch keeps its early return, so only the wording source changes there.